Every call to CDeviceSocket::Send polls the socket for writability before it writes anything. The socket is non-blocking, and most of the time it has plenty of room, so this doubles the system calls on a hot path. That matters for links that carry many small messages.

Send should write straight away when the socket can take the data, and wait only once the socket reports it is full. The existing behaviour must stay intact: the per-call time limit on a peer that stops reading, teardown on errors, datagrams sent whole, and prompt exit when another thread closes the socket.

Right now Send takes m_sendLock, computes a deadline as now plus waitMs, and then loops until all bytes are sent. Each pass checks the time left, calls poll for POLLOUT in slices of at most 1000 ms, and only calls send when poll returns a positive count. So even an empty socket buffer costs a poll and a send per chunk. On timeout it traces, calls Shutdown and returns ETIMEDOUT. A poll error other than EINTR or EAGAIN is also fatal. A send error other than EAGAIN, EINPROGRESS or EINTR is fatal too. A datagram breaks out after the first successful send.

The cost comes from always polling first. Since the socket is non-blocking, send itself tells me whether there is room: it either writes or fails with EAGAIN. So I want to invert the order. I try send first, and only on EAGAIN or EINPROGRESS do I fall into a poll wait, then retry the send. I could leave the structure alone and just skip the first poll. But the poll and the time check are tied together in one pass, and splitting them out keeps things simpler. A fast path stays one syscall, and the slow path is an inner loop that exists only while the socket is full.

The deadline needs care. It used to start at entry. Now I will start it lazily, the first time send would block, with a flag remembering that it is set. Later blocks within the same call reuse the same deadline, so waitMs still limits the total waiting for one call, not each stall. This does shift the meaning slightly: time spent in successful sends before the first block is not counted. I think that is fine, because the limit is about a peer that stops reading.

The inner wait loop keeps the old rules. It checks the time left and times out with the same trace, Shutdown and ETIMEDOUT. It polls in slices of at most 1000 ms. It returns to send on any positive poll result, including POLLERR or POLLHUP, so that send reports the real error. It retries on EINTR or EAGAIN from poll and treats any other poll error as fatal. A close from another thread shuts the socket down. That should make poll return, and the next send then fails with a real error, so the wait ends at once instead of running to the deadline. An EINTR from send just retries the send without waiting. The datagram break now happens right on success, before the byte count is added, which matches the old behaviour. The "Send would block" trace now fires only on EAGAIN or EINPROGRESS, and no longer on EINTR as it did before.

Callers should not need changes, since the signature and return codes stay the same. I should still check whether anything relies on Send polling before it writes. That seems unlikely, because the socket is non-blocking either way.

Tests should cover four things. First, a send into an empty buffer succeeds, ideally with one send and no poll. Second, a peer that stops reading makes Send return ETIMEDOUT after roughly waitMs and leaves the socket shut down. Third, a close from another thread during a blocked wait returns promptly with an error. Fourth, a partial write followed by a block finishes all bytes once the peer drains. A datagram case should confirm that a single send returns S_OK.